In the settings dialog, the "Find names anywhere" tick box is the one control with no keyboard mnemonic. Keyboard users cannot toggle it with an Alt shortcut the way they can press the other buttons. Give it a mnemonic of its own, one that clashes with no other button or tick box in the dialog, so the whole form can be driven from the keyboard.

The tick box is built in the TfrmSettings constructor with the plain text "Find names anywhere". There is no ampersand, so Qt gives it no Alt shortcut. The dialog's other buttons already answer to mnemonics; the existing test presses Alt+O, for example. I plan to mark the "n" in "names". That letter reads naturally, and I still need to confirm against the other button texts that no other control uses N. Picking the letter by hand is simpler than building a scheme that assigns mnemonics automatically, and it keeps the labels the same as before except for the underline.

The test should check two things. First, a general rule: every QAbstractButton child of the form has an '&' followed by a character, and no two of those characters are the same when compared case-insensitively. This catches a control added later without a mnemonic, or a duplicate that would make Qt cycle focus between controls instead of activating one. Second, the shortcut really works: read the NamesCheckBox state, send Alt+N, and expect the state to flip. I use QTRY_COMPARE because a mnemonic click may arrive a moment later, as the existing comment about the OK button says.